The UI layout readers build a sprite sheet path for each "textures" entry by pasting the name onto the layout's folder, in both the JSON and the binary form. A name that is odd or malformed still becomes a path and goes to the sprite frame cache. The texture names in a layout should resolve the same way other referenced files do, and a name that does not resolve should be skipped.

Right now `WidgetPropertiesReader0300` walks the "textures" array in `createWidget` and builds each path as `m_strFilePath + sheet`. In `createWidgetFromBinary` it joins `m_strFilePath` with each child value the same way. Either way the result goes straight to `addSpriteFramesWithFile`. Nothing checks the name, so whatever the file holds is joined to the folder unchanged. The 0250 reader, `GUIReader`, the TMX map info and the component readers already go, or are going, through `VXFileUtils::fullPathForReferencedName(name, base)`. The 0300 reader is the odd one out. I'm switching both of its loops to that call with `m_strFilePath` as the base.

I'm not adding a separate check inside the reader, because that would duplicate rules that belong in one place. The helper returns an empty string for names it turns down, as the other callers assume, so I skip the sheet when the result is empty. The JSON loop keeps skipping a null `sheet`. I'm not changing how the rest of the layout loads, and I still need to check whether any other places in this reader join names to `m_strFilePath`.

A test should load a layout whose textures include a normal name, which must still load, and a name the helper rejects, which must never reach the frame cache. It should cover both the JSON form and the binary form.